MENU_MNC saves the screen region, colours and cursor shape by hand and puts them back only at its single normal return. If the routine leaves by any other path, the caller's screen stays clobbered. The terminal state should come back on every exit, consistently with the other menu and alert routines.

At the moment MENU_MNC takes a copy of rows 2–24, columns 0–79 with saveRegion and records colorSpec and cursor. It restores them after resetting the CTRL area's order and record, just before returning v.VL_RET. The restore depends on reaching that exact line. An early return, or an exception coming out of the browse or database calls, skips it. The same hand-written save/restore pattern is being replaced across NEWALERT, alert, EDITA, listaEmCaixa and the menu code by the scoped rt::term::ScreenGuard, so I'm using it here as well instead of adding restores on each path.

I construct a const guard with kRegion | kColors | kCursor over {2, 0, 24, 79}, matching what was saved before. Nothing here needs keep() or a partial restore. The guard is destroyed only when the function returns, so it is destroyed after the ctrl.setOrder and goTo calls, and the screen comes back after the table state, as it does now. I'm not wrapping the CTRL order/record restore; that is separate. A test should check that region, colour and cursor match their prior values after the menu returns, including when it leaves early.